The dates page (Fechas) is built with nothing to work from. It has no access to the application services or to the current day, and nothing saves the planner's year when the program exits. The date pages need that context passed in when they are created, and the window needs a way to save the planner at shutdown so that entries made during a session are kept.

Right now PageArea takes only the exchange group, which goes to CientificaPage. Every other page, FechasPage included, is created with no arguments inside the pages_ list. Nothing keeps a typed pointer to the dates page, so TForm1 cannot reach it at exit. The fix is to pass a DatesBinding by const reference into the PageArea constructor and hand it to the FechasPage. That mirrors how exchangeGroup is threaded through to the scientific page. I will also keep a fechas_ pointer next to cientifica_ and expose it through a fechas() accessor. Then the window can call saveOnExit on that page. The tab order in pages_ must not change, so fechas_ takes the slot the anonymous FechasPage held.

The binding has to outlive the pages, and a page may be built lazily long after start-up. So TForm1 owns the binding along with a SystemDayClock and fills in services and clock before it constructs PageArea. Start-up code can add the planner folder and legend labels later, as long as that happens before the page is built. Saving should write only when the page was actually built. A test should check that fechas() returns the same page that sits in the tab order, and that saving an unbuilt page does nothing.